Writing the lamp levels file always resets it to owner-only permissions, so any mode an admin set on it is lost on the next save. It should be replaced the way the settings file is. A new file should still start private.

Today `LevelStore::write` makes any missing folder and then uses a `QSaveFile` with no direct-write fallback. It sets `OwnerOnly` on the temporary file before writing, and cancels if that step or the write fails. That gives one-step replacement, but every save forces the mode to owner read/write. The file is also probably recreated under the writing user, so if someone loosens the mode, or a different account owns the file, the next write overrides that. The settings file already goes through a shared `AtomicFile::replace` in platform/atomicfile.h. Per the header comment, that helper creates files owner-only but keeps a replaced file's owner and mode. I'd rather reuse it than teach this copy of the `QSaveFile` dance about preserving metadata. With two copies, the two stores would drift.

So `write` keeps its folder check and returns the helper's result on `format(levels)`. The `OwnerOnly` constant and the `QSaveFile` include go away, and the header comment needs to describe the new behaviour. Tests should check several things. A fresh file comes out owner-only. An existing file set to a wider mode keeps that mode after a write. A missing folder is created. A failed write leaves the old contents untouched. Ownership preservation probably can't be tested without elevated rights.